The in-room group screen (TF04_183) and the CO line SMS station screen (TF03_292) each show a list of member station numbers and keep a separate record of the ports behind the numbers the list was filled with. Each screen has to keep the two in step by hand when it fills the list, when the user deletes items, after it writes, and when it checks whether the list changed. One missed step lets the list and its ports drift apart and write the wrong ports. The list and its ports should be kept together, with no change in what the screens write.

Today TF04_183 holds `m_list` and a `LoadedStations m_loaded` side by side. `StringGrid1Click` clears the list, clears `m_loaded`, then for each of `memberStations(group)` adds the number to `m_loaded` and the list. `Delete1Click` first calls `m_loaded.forget` on the selected captions and then `deleteSelectedItems`. `listedMembers` looks up `m_loaded.portsOf` and falls back to `StationPortOf`. `StationUpdate1Click` calls `m_loaded.reload`. `WriteDbImage` asks `m_loaded.listed(m_list)`, and `writeSupervisor` calls `m_loaded.ports(m_list, [](int){ return false; }, unknown)`. Only the `listed` and `ports` calls pass `m_list` back in, and TF03_292 repeats the same sequence. The state lives in two places, and each screen pairs them by convention.

I'll have one object own both: a `MemberStationList` built over the list view, holding the number-to-port memory, and optionally the image for the items it adds. TF04_183 passes `kMemberImage` and TF03_292 passes none. Its methods are `fill`, `add`, `deleteSelected`, `portsOf`, `ports(unknown, predicate)`, `listed` and `written`, so the "clear both, add both, forget then delete" order is written once. I could have grown `LoadedStations` with a list pointer in each call, but that leaves the pairing in the callers. I'll also drop `ListedStationPorts`. Before removing it I still need to check that nothing else calls it.

I keep it behind a `std::unique_ptr` created in the constructor right after `m_list` exists. It needs the pointer, and the member is declared before the list is made. TF03_292's header already changes to that. TF04_183's header probably needs the same swap of `m_loaded` for `m_members`, which I'll check. `addStation` becomes `m_members->add`. For TF04_183's `writeSupervisor`, the old always-false predicate should map to `ports(unknown)` with a default predicate that marks nothing as a stored member. I need to confirm the default really behaves that way, so every non-loaded number is still looked up strictly. TF03_292 passes its `is_col2_sms_dest` predicate as the second argument.

The edge cases are these. A number listed for several ports must stay one item after `fill` and still carry all its ports. A deleted number must be forgotten, so that dropping it again looks it up anew, as the comments on `Delete1Click` promise. The forget has to happen before the items go, because it reads the selected captions. `listed()` must stay true right after `fill` and after `written`, so `WriteDbImage` doesn't rewrite an untouched list. The image must still be applied to items added by drag, not only by fill.

A test should fill the list with numbered ports, including a duplicated number, and check that `listed()` is true and that `portsOf` returns the loaded ports. It should then delete a selected number and check that `portsOf` is empty and that a re-add resolves through `StationPortOf`. It should check that `ports(unknown)` reports numbers naming no station, and that after `written`, `listed()` holds for the new contents.